The plug-in window has no way to find out which tempo the audio thread actually used for the last block. The block may take it from the host's position, count it as 120 when the position has no tempo, or fall back to the "host_tempo" parameter. Without that information the editor cannot show the tempo the sound follows, and it cannot tell when the parameter is back in charge. The processor should report this value so that any thread can read it, and the existing block-processing test should confirm it.

Today processBlock writes the host's tempo into the kernel's host_tempo. It uses 120 when a position arrives without a bpm. With no play head, a failed position query, or a bpm of 0, it leaves the parameter value in place, which is 90 in the test. None of this is visible outside the kernel, so the editor would have to reach into kernel state, and it should not do that from the message thread. I plan to publish the value the block chose through a relaxed atomic, lastHostTempo, with a getter getLastHostTempo. The getter reports 0 whenever the parameter drives the kernel. Zero serves as the sentinel because a usable tempo is never 0, and the 0-bpm case already counts as unusable. A separate flag would cost more and tell the reader nothing extra.

The block code probably needs to store the value on every block, including blocks that take the fallback paths. If it does not, a stale host tempo would linger after the host stops supplying a position. I am extending the existing table test with a published column: 0, 0, 120, 140, 0 for the five cases. After each case, the test clears hasPosition and runs one more block to check that the value drops back to 0. That check covers the stale-value edge case. I am also renaming the test, because it now covers what the editor sees as well as the kernel tempo.